Reserving scratch room for a path's commands and coordinates is written out more than once. Path transform has its own helper, and polygon building has an inline copy, with the same overflow checks and failure-flag handling. The task is to keep one shared behaviour so the copies cannot drift apart, with every caller still failing cleanly on overflow or on running out of memory.

Right now transformScratchReserve, in an anonymous namespace, computes count times kTransformFloatsPerCommand with sizeMulChecked and rejects a result above UINT32_MAX. It then reserves commands and coordsF exactly when each is short. On failure it clears both allocFailed flags and returns 0. polygonAppendAs repeats the same idea inline for its own coords array and uses scratchTakeFailure on failure. I'm moving this into a templated pathScratchReserve in the scratch header. It takes the coordinate array as a parameter, which covers coordsF here and whatever element type polygon uses. It also takes size_t counts and does the UINT32_MAX checks itself, so callers only compute their counts with the checked helpers.

Here in pathTransformInto, the multiplication stays with sizeMulChecked, and the result goes straight into pathScratchReserve with count and floats. The local helper goes away. The behaviour should stay the same: reserve only when capacity is short, and clear the flags on failure. The existing failure-row tests for transform should still pass unchanged. It's worth checking that scratchTakeFailure in the polygon code did nothing beyond clearing the flags, since polygon will now rely on the shared clearing.